The rule for how the hand animation's timer order is applied (when the timer runs, its interval, and when it counts afresh) lives only inside DrillEngine. It should be reusable on any timer view, so other code and tests can apply the same order without duplicating the logic.

Today DrillEngine::applyHandTimer takes a HandTimerOrder and updates the HandTimer entry of m_view in place. It sets running and intervalMs from the order. It counts a fresh start (incrementing starts) only when the order is running and one of three things holds: the order asks for a restart, the timer was not running, or the interval changes. That rule sits in a private member, so anything else that wants the same behaviour on a TimerView has to copy it. I'll lift the body into a free helper that takes a TimerView by reference and the order. applyHandTimer then just passes m_view.timer(DrillTimer::HandTimer) to it.

The helper probably belongs beside HandTimerOrder and stopHands, and its declaration needs a header that this file already includes. The explanatory comment moves with the logic. A test should pin these cases:
- A running order on a stopped timer bumps starts once.
- Repeating the same order leaves starts unchanged.
- Changing the interval, or setting restart, bumps starts again.
- A stopped order clears running and never bumps starts.